The benchmark source does not match the project's formatting rules. The POSIX header sits in the wrong spot in the include block, and the temp-folder member declaration runs past the line-length limit. Bring the file into conformance so the format check passes and future diffs stay clean.

The benchmark file includes unistd.h at the end of the angle-bracket block, after the standard C++ headers. The formatter's sort order probably puts it first in that block, ahead of cstdio. The folder member of Project, built from temp_directory_path() and "bench_project_" plus getpid(), sits on one line that is too long. Both look like plain formatter output the file never got. This is purely cosmetic. Include order does not change which declarations are visible here, and splitting the initializer after the equals sign changes nothing about its meaning or its place in member initialization order. The path member still relies on folder being declared before it, and that stays as it is.

I apply exactly what the formatter produces rather than reordering by hand in some other style. Otherwise the next formatter run would undo it. A hand-chosen wrap point, such as breaking at the slash operator, could also fight the tool. No new test is needed. The benchmark should still build and run the same way, and the format check should report no differences for this file. Other files may need the same treatment, and that still needs a look.